The FEN-reading code and its neighbours in the move generator, make/unmake, piece tables and attack helpers are not formatted consistently. Some statements are packed onto one line. Operators sit at the start of wrapped lines in some places and at the end in others. Namespace-closing comments use one space before the `//`. The sources should follow a single consistent layout, with no change in behaviour, so diffs and reviews stay readable.

In `read_fields`, the castling-rights parsing packs each of the four cases ('K', 'Q', 'k', 'q') into one line. Each line advances `c` and sets the matching `CASTLE_*` bit only when the king is on its home square and the rook is on its corner. The closing `} // namespace` uses a single space. Other files have the same drift: chained `|`, `&&` and `||` put the operator at the start of continuation lines, `move_castling_rook` has one-line switch cases, and the piece table in `init_piece_tables` has uneven column padding. I want one formatter-style layout applied to all of them.

For this file, the work is purely mechanical. Each castling case becomes a braced block: increment first, then the guarded `|=` on its own indented line. The namespace comment gets two spaces. The order of the four checks must not change, because FEN lists them as KQkq and each test reads `*c` after the previous one may have advanced it. A test should load a few FENs and check the resulting `castling` mask, including a rook missing from its corner and a king off its home square. The move-generator and make/unmake tests should also still pass unchanged.